Starting a session with large prim pools is far too slow: filling a pool of thousands of prims takes minutes. Applying a frame that creates or retires many elements also slows down sharply as the pool grows, roughly quadratically in the number of changed elements. Pool filling and per-frame activation changes should cost about the same no matter how many siblings the pool has. The resulting scene must not change: the same prim paths in the same order, pool prims inactive until taken, and each element's final active state as before, even when an item in the frame throws.

Today `prepareCache` builds each pool with `PrimCacheType::makePtr(..., primAllocator, ...)` and calls `pool->fill()`. That probably calls `primAllocator` once per slot, and each call goes through `allocatePrim`: one `OverridePrim` plus that prim's opinions, authored on their own. Inside a frame, `getOrCreatePrim` calls `SetActive(true)` on the USD prim for every element it hands out, and `returnToPool` calls `SetActive(false)` for every prim it takes back. All of these are single edits under the pool's parent. USD recomposes a changed prim's parent, and that parent's children are the whole pool. So each edit costs time in proportion to the pool size. Filling a pool one prim at a time is quadratic, and so is a frame with many new or retired elements.

The fix is to group these edits into change blocks. The obvious shortcut is to wrap `fill()` or all of `applyFrame` in one `SdfChangeBlock`, and that does not work. Inside a block the stage still answers from its state before the block, so the prim handles that `primAllocator` looks up after `OverridePrim` would not exist yet. Reads made during the frame, such as `refind` or presence checks, would also see stale state.

For pool creation I'll use the batched `UsdHelper::allocatePrims`. It authors all the specs in one block, takes handles after that block, and authors the opinions in a second block. A local `poolPrims` builds the paths by advancing `primCounter` exactly as `primAllocator` does, so names and order stay the same. It then fetches the usdrt prims, and `prepareCache` pushes them into the pool in the order `fill()` would. Where a prim could not be made, or there is no runtime stage, the slot gets a default usdrt prim. I still need to check that `fill()` treats a failed allocation the same way, so that the pool's contents match. A negative `cacheSize` must not reach `reserve` as a huge value, so I clamp the reserve at zero.

For activations I'll add `setActive`. Outside a frame it writes at once, as now. While `applyFrame` runs, it queues the path and the flag into `_activations`. The existing `RootStateForFrame` guard becomes a broader `FrameScope`, which also sets `_deferActivations`, and its destructor calls `authorActivations`. Because this runs in a destructor, the queued activations are authored even when an item throws. `authorActivations` first clears the defer flag, then resolves all handles before opening the block, for the same reason as above. It applies the flags in queue order, so a prim that is retired and taken again within one frame ends active. It skips invalid handles and empties the queue even when there is no stage.

One consequence needs a look: during the frame, a newly taken prim stays inactive on the USD stage until the frame ends. Attribute writes go through usdrt, so this is probably fine, but anything inside the frame that reads USD activation would now see the old value. The header needs the two new methods and the two members, and the implementation needs the include for `SdfChangeBlock`.

Tests should pin down the following. A pool of N yields N prims with the same paths and order as `fill()` would, all inactive. Within a frame, take-then-return and return-then-take end in the right final state. Activations made outside a frame take effect immediately. A throwing item still leaves earlier activations authored, and the next frame starts with deferral off and an empty queue.